Moving one set of rows built aside over another set built aside reads freed memory. The sanitizer build catches it. The old rows still point at texts in the old storage, and that storage can go before the rows themselves are released. Assigning rows over earlier ones should cleanly replace them. The grid should then show the new texts, including multi-byte cells, with no invalid reads.

ListRows' move assignment is defaulted today. That means members are assigned in declaration order, and the old arena_ (a RowArena behind a unique_ptr) can be destroyed while rows_ still holds the old rows whose texts live in it. Releasing or overwriting those rows afterwards then touches freed arena memory. Reordering the member declarations would also fix the order, but it is fragile and silently ties correctness to layout. So I'll write the assignment by hand. It guards against self-assignment, clears rows_ first, then moves rows_, arena_ and joined_ from the other object. The move constructor can stay defaulted because it has no old state to drop.

The test should build rows in a helper that returns them by value. Each row should have two cells, an ASCII prefix and "東京", so the second cell's characters take more than one byte of text. The test assigns made("new") over made("old"), hands the result to a ListBox with SetRows, and checks that all three rows read "new" and "東京". Under the sanitizer build this should catch the use-after-free, and it pins the visible content either way.